When the window refuses to open a folder the user double-clicks or chooses with the keyboard, the folder list stays as it was. The highlight, however, stays on the refused entry. The highlight should return to the folder that is actually shown, so the selection never points at a folder that isn't open.

Right now the binder's itemDoubleClicked handler, and the key path in eventFilter, take the path from the item's PathRole data and pass it to userOpen. A window can respond through onChange by setting the path back, for example to keep the user inside the scenario folders. The model then keeps the old path, but the QListWidget's current row stays where the click put it. I could make the window rebuild the list whenever the path is put back. But the list's contents don't change, so that is wasted work. It is simpler to check the model's path after userOpen and move the current row to the item whose PathRole matches. I'll do this under a QSignalBlocker so that no click or change handlers run again, and only if the row actually differs. If no item matches, nothing happens. Both the double-click and the key path need this.

The test installs an onChange that puts the path back to "inside" whenever it differs from it. It then clicks and double-clicks the second-to-last item, presumably the entry for going up. After processEvents it checks that Folders.path() is still "inside" and that the current item's text ends with "Delta Glider".